Reducing a picture's bit depth without error diffusion does not find the palette indices straight away. Each index is found the first time its pixel is read, and that includes reads through const operations such as Row, Bits, Block or copying. Because of this, a picture that several workers share as the latest frame can be written to while they only read it. Until that first read, Info().pixels is also null. I want the reduction finished when ReduceBitDepth returns, so that const operations on a picture never write anything and concurrent read-only use is sound.

Today the non-diffusion branch of ReduceBitDepth does not search anything. It creates a PendingReduction on the reduced picture and copies the palette into it. It builds a PaletteSearch over the first biClrImportant entries (or all of them), sets up a bitset of done pixels and a remaining count, and moves the old picture into it, dropping that picture's alpha and selection. It then sets info_.pixels to nullptr. After that, every accessor calls ResolveAll before doing its work: both Row overloads, both Bits overloads, Block, CopyFrom and ShareFrom. ResolveAll fills in indices through StoreIndex on a raw row. So a const method writes pixel data. The class comment already admits that several threads may read a picture only "unless a reduction of it is still pending", and that caveat is easy to break. GetNearestIndex has a similar problem, because it is const but updates a remembered answer.

I could protect the pending state with a lock. That would keep the one benefit of the lazy scheme, which is that a route that scales down right after reducing only searches the pixels it keeps. But it would leave a hidden write behind every read, and locking costs something on the hottest accessors. I would rather search every pixel when the reduction runs and tell callers to scale first. Routes that reduce and then scale probably need a look so they can be reordered.

The eager mapping works one row at a time. The reduced picture already holds its palette, so I build a PaletteSearch over it, using std::as_const so the const Palette overload is chosen. The count searched is biClrImportant when that is nonzero, and otherwise the number of entries. Rows from a 24-bit source are read directly as blue-green-red triples. A palette source, such as an 8-bit picture being reduced to 4 or 1 bits, is expanded into a per-row BGR buffer through GetPixelColor without alpha. Neighbouring pixels often share a colour, so I keep the last 24-bit key together with its index. The starting key is 0xFFFFFFFF, which no real pixel can produce.

Indices are packed most significant first. With 8, 2 or 1 indices per byte, I can use a mask and a shift instead of dividing, and the shift is 3, 1 or 0 for 1, 4 or 8 bits. One edge case is an odd width: the last byte may be only partly filled, so it is shifted left and its unused low bits stay zero. Row padding beyond that byte is not written by this loop. It depends on the buffer created for the reduced picture being zeroed, and I need to check that. With 8-bit targets no partial byte ever arises.

Elsewhere, pending_ and PendingDelete go away, along with ResolvePixel, ResolveAll, StoreIndex and RawRow. So do the ResolveAll calls in the accessors, copies and ShareFrom, and the reset or move of pending_ in ResetState, Clear and TakeOver. Row, Bits and Block become plain returns. GetNearestIndex and ForgetNearest stop being const, and the header comments change to say that const operations write nothing and that every pixel is searched at once.

The existing test checked lazy resolution done in several ways, and it should become a test of plain correctness. It should take an odd-width natural frame (61 wide) and an 8-bit reduction of that frame, then reduce each to 1, 4 and 8 bits over an octree palette, skipping the case where the target equals the source depth. Every index should equal PaletteSearch::NearestByScan. The test should also require that the bits after the last pixel and the row padding are zero.